When a stage map loads, each starting unit's placement runs a full redraw. The map loader silences these redraws with its own trick: it swaps the main picture's owned surface pointer out for the whole placement loop. Other code has no reliable way to tell a picture that is only silenced from one that has no pixels at all, and nothing else can reuse the trick. I want a shared, nestable way to hold a picture's painting while the bookkeeping still runs, with the surface left in place.

Today load_map_image builds a local PaintingHeld around g.form.img_main. It saves the surface pointer, sets it to nullptr, and puts it back when the loader finishes. Every drawing call then takes its "no surface" early return. That does skip the painting, but it makes an owned pointer look absent. Anything that creates, frees or checks the surface inside that window sees the wrong picture, and whatever it stores there is overwritten on restore. The helper is also private to this file. I'd rather the picture carry an explicit paint_held flag and have every pixel-touching operation honour it: copy_rect, fill_rect, text_out, polyline, draw_image and read_pixel. The surface then never changes. The lock saves the earlier flag and restores it, so nested locks give the painting back only at the outermost one.

The risky edge is read_pixel. Code that samples pixels during placement got black before, because the surface was null. It should still get black, so a held picture reads exactly as one without pixels. Calls that only change canvas state, such as set_pen_color, and text_extent are not guarded. Whether text_extent depends on the surface still needs a look. The picture types move into their own state header so the lock can live beside Picture without SDL, and this file now includes state/game.h. Tests should pin down four things: the pixels and surface pointer are unchanged across a load, read_pixel gives black while held, nested locks restore correctly, and the flag is clear afterward.